The series-sums migration test rewinds the server to "the version before the sums" by computing `kServerSchemaVersion - 1`. This breaks as soon as a later schema version is added. It should name the pre-sums version itself, so the test keeps exercising that migration.

Right now the test drops `xrq.series_arrivals` and the `note_series_arrivals` trigger function, then sets `xrq.schema_info` version to `fleet::kServerSchemaVersion - 1` before reinserting rows with `facts(20, 25)`. That only means "the version before the sums" while the sums migration is the newest one. Once another migration lands after it, `kServerSchemaVersion - 1` points at a state where the sums table should already exist. The migration code would probably skip the step that creates and backfills it, so the test would check the wrong thing or fail confusingly. The version before the sums is a fixed historical number, 8, so I write it as a literal and say so in the comment.

Keeping it relative to the constant is exactly the fragility here. A named constant for the sums version might be nicer, but a literal keeps the test self-contained. The rest of the scenario stays the same: the open laptop transaction, the migration waiting for it, and `sumsAgree()` afterwards. I should still check that 8 matches the schema version that lacked `series_arrivals`.